The test sources are wrapped at a narrower width than the rest of the codebase now uses. Short helpers and assertions get split across several lines even though they fit in the wider column limit. In the file I/O tests, the JSON value tests and the command-line tool, I want them laid out the way the formatter would lay them out at the wider limit. That way formatting checks pass and later changes don't pick up unrelated reflow noise.

The file I/O tests have a one-statement writeFile helper that spans three lines: a signature, a body that streams contents into a binary std::ofstream, and a closing brace. Two of the permission assertions also break their fs::perms combination onto a continuation line. Both look like what a formatter produces at a narrower column limit. The same pattern shows up elsewhere. The JSON value tests split initializer lists and a serialize call early. The command-line tool splits a ternary, a stream chain and the exportPlayer parameter list, and it pads trailing comments with two spaces before the `//`. So the cause is probably a wider column limit and allowing short functions on one line. Hand-tuning individual spots would just drift again.

I'll rerun the formatter on these files rather than edit lines by hand, and keep the result purely about whitespace. The helper's body, the expected permission sets (owner read/write plus group read, with others read in the new-file case) and every expected string must stay exactly as they are. No test gets a new check. The tests should build and pass unchanged, and running the format check over these files should now report no differences. Other sources in the project may need the same pass, which still needs a look.